The benchmark checks how fast collections open and how memory scales with file size, but it never checks what happens when someone opens a file far larger than any collection could be. Such a file should be refused, and the refusal should come from its size, before its contents are read into memory. If the bytes were read first, a huge file could exhaust memory before the app gives up. I want the benchmark to check this case as well, with a peak-memory target of 64 MB, and to fail when the target is missed.

Today the benchmark has a scaling pass. It opens 5,000, 50,000 and 500,000 holdings, each in a fresh child process started with --open. The child reports its time and peak memory, and the pass requires the cost per holding to stay within 1.3 times across sizes and peak memory to stay at most 4 times the file's size. No measurement covers an oversized file. If the refusal path ever starts reading the whole file before checking its size, nothing here would catch it.

I'll add a separate pass that builds a file just over 2 GiB. It writes a single "{" and then resizes the file to (2 << 30) + 1 bytes, so the file is mostly sparse and takes little time or disk. It launches the same --open child on that file and deletes the file afterward. The pass parses the two fields the child prints, time and peak bytes. It counts as met only if the child exits with 1, prints exactly two fields, and stays at or below 64 MB. Running it in a fresh process keeps the peak clean of the parent's earlier allocations. If writing or resizing the file fails, the pass returns false, so the run fails loudly instead of silently skipping the check.

In main, the new result is combined into the overall result after scaling. The header comment needs the new target. The size threshold itself lives in the collection code and still needs a look, to confirm that 2 GiB plus one byte really exceeds it and that a refused open really exits with 1 while still printing its two fields.